Building the browser wall tests gives compiler warnings because the true/false result of `QTest::qWaitFor` is thrown away in two helpers. That noise hides real warnings and can break builds that treat warnings as errors. The build should be clean, with the tests behaving exactly as now.

In `PageSays` and in the cookie check inside `APageOfTheSiteThatIsNoWallLetsThePicturesGoOn`, I call `QTest::qWaitFor` for up to 5000 ms and ignore the bool it returns. The compiler warns about that, probably because the Qt version in use marks `qWaitFor` as nodiscard. Ignoring the result is deliberate. The next line checks the optional itself (`value && value->toBool()`, `cookies && ... find("clearance=")`), so a timeout already comes out as false.

I could wrap these waits in `ASSERT_TRUE` or `EXPECT_TRUE`, as other tests do, but that would change behaviour. The cookie check runs inside an outer 20000 ms wait that polls again and again, so a single slow evaluation would be recorded as a failure instead of simply retried. `PageSays` returns a bool that callers judge for themselves. An explicit `(void)` cast keeps that logic and says the result is ignored on purpose. No new test is needed: the file should build without these warnings and the existing tests should pass unchanged.